Rendering the game file is too slow. Each Apply builds the whole creature file, which is about 44,000 bytes, and the rendering step takes a noticeable share of that time. The file is grown one byte or one number at a time, so every write pays for bookkeeping on the string. The rendered text has to stay byte-for-byte the same: the same tabs, CRLF line ends, values and copies in the same order. Only the time it takes should go down.

Today renderGameFile reserves 48 KiB up front and then walks the template text from CreatureTemplate(). It push_backs ordinary characters and tabs, appends "\r\n" for '+', and calls appendValue for '=' placeholders and '/' copies. appendValue formats the number with to_chars into a small local buffer and then appends it. Even with the reserve, every push_back and append checks capacity. Each number also goes through a local buffer before it lands in the string. Over tens of thousands of bytes that adds up.

I'd rather write through a raw char pointer into a string that is already sized, then trim it to the final length once. That needs an upper bound on the output. I can work it out once in a function-local static from the template itself. A '=' or '/' can become at most 11 characters, the length of "-2147483648", and a '+' becomes 2. Every other character, including '*' turning into a tab, becomes 1. A bound derived from the template can't drift out of date the way a hand-picked 48 KiB guess could. The new number writer then hands to_chars the pointer plus that 11-character window, so it never writes past the room that was counted for it.

Edge cases: INT32_MIN needs the full 11 characters, and the final resize must use w minus out.data(). Tests should compare the output with the old renderer for default values and for extreme values: INT32_MIN, INT32_MAX, zero, and negatives in both placeholder and copy slots. They should also check that parsing the result still gives back the same values.